The console now switches the terminal into the alternate screen at start-up, and where the terminal supports it, into an enhanced keyboard protocol. Today nothing switches those modes off again when the game leaves. That includes a normal exit, an ending signal, and Ctrl+Z. So the shell can come back on the wrong screen, with a keyboard that still sends escape sequences.

Under that keyboard protocol, Ctrl+C and Ctrl+Z arrive as key sequences, and the terminal no longer turns them into interrupt or suspend signals. The game should still quit or suspend on those keys as it would on a plain terminal. After a suspend it should come back with its screen modes restored and the screen redrawn.

Today the POSIX terminal device keeps game mode and the modes it found. restore_found_modes puts the found termios back and flushes unread input. That runs from device_close, from the ending-signal handlers, and from on_stop_signal before it raises SIGTSTP. After the stop, or when the kernel discards the stop, on_stop_signal sets game mode again if game_mode_on is set. None of this knows about screen modes. The console's start-up now enters the alternate screen, queries the terminal, and may push a keyboard mode. Every way out therefore leaves those bytes in force for the shell.

The fix is to keep the bytes that turn the current screen modes on and off inside the device layer, where a signal handler can write them. Handlers can't call into the console or allocate. So I store them in fixed arrays of SCREEN_MODES_CAPACITY (64) bytes, with sig_atomic_t sizes. I add an async-signal-safe write_raw that loops on write, retries on EINTR, and gives up on any other failure. restore_found_modes writes the off bytes first and only then restores termios, so the screen and keyboard are back before the shell reads anything.

The console updates the modes through device_switch_screen_modes(now, on, off). It writes now, then copies on and off in. An ending signal or a stop landing between the write and the copy would emit the wrong off bytes. To prevent that, the ending signals and SIGTSTP are blocked around the write and the copy, and the old mask is restored afterwards. If either string exceeds the capacity, or the device is closed, the call does nothing. device_close zeroes both sizes after the restore, so a later close or signal writes nothing stale.

In on_stop_signal, after the process resumes, I write the on bytes along with game mode, but only there. If the SIGCONT handler also pushed them, a keyboard mode could be pushed twice and then popped only once. The terminal has blanked the alternate screen in the meantime, and the discarded-stop case never gets a SIGCONT at all. So I set resumed and resized here as well, and the main loop redraws either way. I also rewrite the comment above this code so it explains both paths.

For Ctrl+C and Ctrl+Z under the keyboard protocol, the console decodes the sequence into a character. device_raise_for_key checks that character against the game termios' VINTR and VSUSP. It only does this when ISIG is set and the character isn't _POSIX_VDISABLE, so it follows the user's stty settings and not hardcoded 3 and 26. It then sends the signal with kill(0, sig), to the whole foreground process group, as the terminal itself would. It returns true so the console drops the key. The header needs both declarations. The fake terminal has to mirror them: record the off bytes, and count signals without raising them.

Tests should pin down the start-up write on each kind of terminal. They should check that the off bytes include the keyboard pop only where the terminal answered with keyboard support. Keys typed before the answer must survive, and the 200 ms wait should happen only when nothing answers. Ctrl+C and Ctrl+Z sequences should produce SIGINT and SIGTSTP and no key, while Ctrl+X remains an ordinary key. An Esc sent through the protocol should resolve at once, even in the last millisecond of a tick.